When an exception escapes unhandled, the process often ends without saying what went wrong. A throw that leaves a thread body or a noexcept frame goes to the default terminate path, and the exception's name and message are never logged. Each top-level catch also formats its own report. What is wanted is one route: every uncaught exception, including standard exceptions and non-exception throws, reaches the container's abort handler with its kind and message, and the process exits with code 1. Separately, a kind raised without a message currently prints the address of the exception object. That address changes from raise to raise, so it should be an identifier that stays the same for every raise of that kind.

Today Exception::abort(const std::exception &) formats a container Exception for ContainerGlobals::AbortHandler and then calls _exit(1). Nothing sends exceptions that nobody catches through it. A thread whose body throws falls into std::terminate with the default handler. Scheduler::run_ has no catch around ev_run. The sample server's main has two catch clauses: one prints name and message for an Exception, and the other goes through Caught. For messageless kinds, abort prints the object's own address, which depends on whether the object sits on the stack or the heap.

I plan two entry points. The first is abortCurrent. It rethrows the exception currently being handled and sends a std::exception to abort; anything else is reported as "unknown" with an empty message. The second is installTerminateHandler. It sets a terminate handler that checks std::current_exception: if one is there, it rethrows it and calls abortCurrent from a catch. If not, it logs "terminate called without an active exception". Both paths end in _exit(1). With these, main and every thread body can each have a single catch (...) that calls abortCurrent, and throws that escape to terminate get the same log. The container's one-time set-up installs the handler. Scheduler::run_ wraps the lock and ev_run in that catch, and the sample's main falls back to abortCurrent, so its Caught include goes away. For the messageless case I print &typeid(*x). The kind is a type, and its type_info is the one object that stays the same across raises. I prefer that to inventing a per-kind constant.

Edge cases: abortCurrent must only be called inside a catch block, because a bare throw with no active exception would itself call terminate. The terminate handler has to rethrow the current exception inside its own try block so that abortCurrent has an active exception to rethrow.

The tests are death tests. For the messageless case, an IOException built on the stack and one built on the heap should both print the same "0x%p" of typeid(IOException), with exit code 1. Uncaught cases should each log an anchored line and exit with code 1: a thread's top-level catch, a throw escaping a thread, a throw escaping a noexcept lambda, std::runtime_error (logged as "std::exception: lost"), throwing an int (logged as "unknown: "), and a bare std::terminate.